When a cell is being edited in the page view, the inline editor paints over the cell's bottom border, so the line disappears while typing. The editor should sit inside the cell and leave the border drawn as it is.

placeEditor works out the box r in view coordinates, widens it to fit the text up to the page's right edge, and then calls setGeometry(r.toAlignedRect()). toAlignedRect rounds outward, so the editor covers every pixel row the box touches. The box ends on the cell's edge, where the border runs, and the editor paints its whole rectangle, so the border is hidden.

Shrinking r by a fixed amount before aligning would behave differently at each zoom. Instead I build the QRect from explicit integer corners. The left and top are rounded up with ceil, so a partly covered first column or row is left alone. The right stays at ceil(right) - 1, the last column the box touches. The bottom becomes ceil(bottom) - 2, one row above the row the box ends in. The width clamping before this stays as it is. A test should place the editor at fractional offsets and several zoom levels, then check that its bottom is one row above the last row the box touches and that the border pixels keep their colour.